With --watch, --interval only accepts whole seconds from 1 to 86400, so a scan cannot repeat faster than once a second. Fractional intervals down to 0.1 seconds are wanted, for watching quickly changing devices. Each scan's listen time should not outlast a shorter interval.

Today scan::Discover takes an int count of seconds and builds its deadline from std::chrono::seconds. WatchDevices also takes int seconds and an int interval, and it sleeps in fixed 100 ms steps until the next scan. Neither can represent half a second. So I am changing the main Discover to take std::chrono::milliseconds. I am keeping an inline int-seconds overload in the header that forwards to it, so existing callers that pass whole seconds still compile unchanged. I prefer that to rewriting every caller. WatchDevices then takes milliseconds for both the listen time and the interval.

Short intervals bring edge cases. A fixed 100 ms sleep can overshoot the next deadline, so each sleep is capped at the time left before next. Parsing --interval switches to strtod and must reject junk, trailing text, and values below 0.1. The usage text should say that the default listen time of 3 seconds drops to the interval when the interval is shorter. main probably still needs that defaulting logic, so I need to check it. Tests should pin down the following. A fractional --interval is accepted and 0.05 is rejected. A sub-second listen ends Discover near its deadline. The int overload behaves as before.